When owner discovery is off, only TCP and UDP lookups get the protocol fallback label. Other protocols still go to the claims table and return stale or empty owners. Every lookup should get the fallback while discovery is off. Callers also need a per-packet way to get the sending process that respects the same on/off switch.

Right now CaptureHelper::lookupOwner short-circuits to a protocolLabel fallback only when DiscoveryEnabled is false and the protocol is 6 or 17. Any other protocol, ICMP for example, falls through to m_shared->claims.lookupOwner even though discovery is stopped. That means it reads whatever the claims table still holds. I'll drop the protocol condition so a stopped discovery always answers with the protocol label. protocolLabel is called with std::uint8_t(query.protocol), so other protocol numbers already fit the call. Whether it has a sensible entry for every protocol still needs a look.

I also need a takePacketSender(PacketRecord) entry point that forwards to claims.takePacketSender. When discovery is disabled it returns an empty OwnerLabel rather than a fallback, because a guessed sender is worse than none. The OwnerDiscovery class needs the same two edits. Both headers declare the method as an override, so the shared base interface probably has to gain it too. Tests should check three things: a non-TCP/UDP lookup returns the fallback label while discovery is stopped, takePacketSender returns empty while stopped, and it delegates to the claims table once discovery is started.